Parsing a long chain of choice or parallel operators, such as a | b | c | … with thousands of terms, takes time quadratic in the chain length. Flattening re-walks every nested composition at each level, and the parser flattens every node it builds. Normalising large generated processes should stay linear in the chain length, with the result unchanged.

Today flatten on a choice or parallel node walks its components. It dissolves each component of the same kind by moving that component's expr_arr to the end of the list, where it is visited again. It then drops nils, compacts the array, and turns into nil or takes over the single survivor. The parser calls flatten on every node it makes, so in a left-nested chain each new node re-walks and copies the whole list already flattened below it. That is where the quadratic cost comes from. My fix is to record on a composition that flatten left it flat, meaning no component is nil or of its own kind. When every dissolved child is flat, I can compute the order directly: first the kept components, then each dissolved list in turn. I take over the longest list whole and put the rest around it. That needs a list type that can prepend and append cheaply, which the components array in the header becomes.

The flag goes stale easily. become_nil must clear it, take_over must copy it from the node it absorbs, and copies start without it. The destructor and other places that treat components as an expr_arr need adapting too. Any other code that edits the components list probably needs a look so that it clears the flag. When some dissolved child is not flat, the old walk still applies. Tests should check that the component order matches the old walk, cover nil components and the zero- and one-survivor cases, and exercise long chains. A randomised comparison of name characteristics on generated processes guards against behaviour changes.